When a melt run stalls at start and the job restarts it, a run that ignores the terminate request can stay alive and keep its pipes open, and any half-written line it leaves on stderr can end up in the job log. The restart should begin only once the old run is really gone. The new run's output should appear in the log on its own, with nothing left over from the dead run. The job should still report exactly one finish and succeed.

The existing test covers the plain stall case: melt hangs, the start-stall timeout fires, the job logs that it is "starting it again", and `restarts()` reads 1. It does not cover a run that traps TERM. In that case the restart probably goes ahead while the old process still lives. Its stderr buffer may also still hold the partial text "unfinished" with no newline, and the next run's first line would be appended to it. I need to confirm both in the job code. The fix is to escalate when terminate does not end the process, and to start the next run only after the old one has finished. The partial line buffered from the old run has to be dropped, not flushed or joined to the new output, because it is half a line from a run we abandoned.

The test writes a script that creates a mark file on the first run, ignores TERM, prints "unfinished" without a newline and then sleeps. On the second run it prints "next" and a `\r` progress line, then writes the output. With a 300 ms stall timeout, the test should pin down one `finished` emission, success, one restart, a log containing "again\nnext\n", and no "unfinished" anywhere in the log.